The role window keeps its group list by hand. Each entry is built one at a time, with the group's UniqueID and code stashed in item data roles. Selecting, clearing and removing entries are each coded separately with signal blockers. Save and delete have to patch the list themselves. The post list beside it is already driven from the records as read. The group list should work the same way: it shows the groups as read, a new group appears at the end, a saved group shows its stored entry, and a deleted group leaves the list. Two lists doing the same job should not be maintained in two different ways.

Today frmRole fills List1 through addGroupEntry. That creates a QListWidgetItem with the text "code name", puts the UniqueID under Qt::UserRole and the group code under kGroupIdRole, and does this inside a QSignalBlocker. GroupIDs walks the items and reads kGroupIdRole back. selectedGroupId takes currentItem and returns its code only if the item is selected. List1_Click clears the selection and sets the current row to -1 under a blocker. A separate removeGroupEntry takes out a deleted group. The list's contents live only in widget items, so every path that changes a group has to remember to fix the list.

The posts already go through platform::RecordList with a RecordListBox and an editor that updates the list. I want the groups on the same footing. A RecordList<PermissionGroup> keyed by uniqueId holds the groups as read. A RecordListBox binds it to List1 with a small groupEntry function for the text. m_editor.bindList(&m_groups) lets the editor append, refresh or drop the entry on save and delete. Then GroupIDs reads m_groups.records(), selectedGroupId asks the box for its selected record, LoadGroupList clears and sets the records, and List1_Click deselects through select(-1). kGroupIdRole, addGroupEntry and removeGroupEntry all go away. I could keep the widget items and wrap them in helpers, but that repeats what RecordListBox already does for the posts, and it leaves the selection rules in two places.

Once the box owns the list, the tests should stop leaning on the QListWidget item API: count, item, setCurrentRow and selectedItems. The view may well stop being a plain QListWidget, though that still needs a look. Going through model(), setCurrentIndex and selectionModel works either way. The fixture's selectGroup picks the row with the index of the code in GroupIDs. grantTicksOnlyItemOfItsModule picks row 0 the same way. Counts become model()->rowCount(), and the last entry's text comes from the existing itemTexts helper. I still need to check that itemTexts reads through the model rather than the widget items.

One edge case matters most. Setting the current index must still drive the same click handling that setCurrentRow did, otherwise selectGroup silently stops showing the group. It is unclear whether RecordListBox reacts to current-index changes or only to clicks, and I need to confirm that. Deselection must also really empty the selection, not just move the current index, because selectedGroupId now depends on what the box reports as selected.

The tests keep their meaning. A refused duplicate code still leaves two groups and Command3 still refuses. A new group saved shows up last, with its code last in GroupIDs and its entry reading as the code, a space and the trimmed name, which is the group as stored. GroupIDs stays the same length as the model's row count.

After a delete, the remaining entries and codes must match in order, and the selection model must hold no selected indexes. When the catalogue fails to load, the group list must still hold both groups. Opening the window from the menu must also show both groups.